The feeder offers two ways to ask whether the newest build is done: its ended generation and a separate "newest result ready" check. They can disagree. The ended generation is marked inside the build, before the result is in its future, so a caller that waits on it can still find the next block unable to take the build. I want one signal: the ended generation should reach the requested one only once the result can be taken.

Right now the build task in FadedProcessor calls markEnded(generation) before it returns its Processor. That means getEndedGeneration() can catch up with getRequestedGeneration() while the future is still not ready, and a block that runs at that moment gets no next processor. This is why isNewestResultReady exists alongside the generations, and why some tests poll one and some poll the other. My plan is to mark the end in a callback that the thread pool runs after the result is stored in the future. That callback should run whether the task returned, threw, or was cancelled before it started. A ThreadPool test should pin this down: the callback has to see future.isReady() in all three cases.

Once the end is marked that way, the generation comparison carries the full meaning, and isNewestResultReady can probably go. In this test file I switch the FadedProcessor test to a local caughtUp check comparing the ended and requested generations. It should still hold at rest, it should be false while the gate holds build 2 after a block, and once the gate opens and the wait succeeds, the next block should deliver level 2.0. The other test files should use a shared helper instead of writing the comparison out each time.